In `probabilistic_search`, a couple of spots still check things with raw pybind11 calls. The task's device is compared against a freshly built Python string through a general rich comparison. The metrics are probed with `py::hasattr` using plain C strings. The rest of the body goes through the `pyclass` helpers with interned names. These checks should be brought in line with that, and their behaviour should stay the same.

At present, `probabilistic_search` reads `task.device` and passes it to `pyclass::compare` together with a new `py::str("cuda")` under `Py_EQ`. For each metric in `task.metrics` it calls `py::hasattr` with a literal to decide whether to set `n_iterations` and `n_warmup_iterations`. Every other attribute access in the function already uses `pyclass::getattr` and `setattr` with `PYC_STR` names. The sibling files are moving the same way, for example by resolving names through the module namespace with `G(PYC_STR(...))`. So these three checks are the odd ones out. They also build a string object on every call.

I plan to use `pyclass::equals(..., "cuda")` for the device check and `pyclass::has_attr(metric, PYC_STR(...))` for the two probes. I am not writing a local comparison helper, because `equals` gives the intent directly, so there is no reason to keep the explicit `compare`/`Py_EQ` form. I still need to check that `equals` keeps Python `==` semantics for a non-str device, such as a `torch.device`. I also need to check that `has_attr` handles errors the same way `hasattr` does when a property raises. Tests should cover three cases: a "cuda" device goes through, while a "cpu" device raises the RuntimeError; metrics that have the attributes get them updated; and metrics without them are left untouched.